When the program is already running and a user opens a file or folder with it, for example by double-clicking a track or a playlist, the second copy only brings the running window forward. The path it was started with is lost. The running copy should receive those paths and open them: list the folder, open the playlist, load the title. A plain knock without paths should keep working as it does now.

Right now `activateFirst` connects to the first copy's local socket, waits for the connection and aborts. On the other side, `acceptKnock` aborts each pending connection and emits `activationRequested()` with no data. The channel therefore only carries the fact that a knock happened. I want the second copy to write its paths over the same connection. Each path is UTF-8 followed by a NUL, since no path can contain that byte, so no escaping is needed. Then it disconnects. The first copy must not block its UI waiting for data, so I keep one buffer per socket in a `QHash`. `readyRead` appends to that buffer, and `disconnected` ends the knock. At that point it splits the buffer on NUL, drops empty pieces and emits `activationRequested(paths)`.

There are a few edge cases. A socket can already be unconnected when it is accepted, so I end the knock at once. A flood of data is capped at `kMaxHandOverBytes`: the socket is aborted and the knock counts as one with no paths. The window still comes forward. An empty list sends nothing, so the old behaviour holds. The signal's signature changes, so whatever connects to it in the application probably needs a look. A test should pin down a round trip with non-ASCII paths and a second knock without paths that arrives as an empty list.